Exporting works to a CSV file and opening it in a spreadsheet can go wrong: a start event, end event or duration that begins like a formula is run by the spreadsheet instead of being shown as text. Reading CSV has gaps too. An unclosed quote passes silently. A file with no works empties the table, although pasting such text is refused. Any file, even a huge one or something that is not a regular file, is read. CSV export should keep these cells as plain text and still read back exactly. Bad, empty or oversized input should be refused with a clear message.

Right now appendRow writes every cell through delimitedtext::appendField and only quotes it, so a user's field such as "=…" reaches the spreadsheet as a live formula. I want CSV output to put an apostrophe in front of such a cell (delimitedtext::needsFormulaGuard / formulaGuarded), and only in the three input columns. The computed columns hold the program's own numbers and dates and never need it. Reading a CSV file must strip that apostrophe again so a round trip is exact. So worksOf gets a Formulas mode: Guarded for CSV files, AsTheyStand for the clipboard, which the header still describes as exchanging cells exactly as the table holds them.

On reading, forEachRecord's result is dropped today. I'll keep the line of an unclosed quote and fail with a message naming it, like a failing WorkInputCheck. decode must also refuse a file that yields no works (empty, heading alone, only separators), as pasting already does, because otherwise read would wipe the table. The open path is a bare openFile with an errno check and a FileCloser. I'll switch to InputFile with a byte cap. Here the cap is a kMaxBytes of 64 MB, with room over the roughly 30 MB a million works take. It should also accept only regular files, and its failures go through ioerror::inputFailureMessage so open and read errors keep the classic wording. The work list reader gets the same treatment with its own limit.

Tests should pin these down:
- A leading '=' in each input column is written with an apostrophe and read back without it.
- Computed columns and clipboard text stay unguarded.
- An unclosed quote fails with its line number.
- Empty, heading-only and separator-only files are refused.
- A directory path or an oversized file gives the InputFile message.